The shapes' on-screen picture is a plain public field that anything can overwrite or draw into in place, so the design view cannot reliably notice a changed picture, and shapes cannot skip building a picture when none is needed. Picture changes should be controlled so views repaint correctly and drawing can be deferred.

DstBitmap is a bare QImage member today. TOALineShape writes it straight away: a white size-by-size picture in the constructor, and the picture moved out of the layout in RebuildImage. TOALine then, when ScreenPrn is 1 and the picture is not null, replaces it with a monochrome copy. Other code, including a design-view test, fills the image in place, which no view can detect. Since the other shapes are moving to a getter DstBitmap() and a setter setDstBitmap(), this file must follow or it will not compile. I keep its behaviour as it is. The layout picture is still moved in rather than copied. The monochrome step reads through the getter and stores the result through the setter.

TOALine therefore stores a picture twice in one rebuild when ScreenPrn is 1. That is harmless, though the setter may probably record a change each time. I am not adding the deferDrawing() skip here, unlike the rectangle and ellipse; that still needs a look. Tests should confirm that a one-pixel line still yields a two-row picture. They should also confirm that setting a filled copy of a picture makes the view paint it again in both modes.